A folder's names reach the listing in two ways: read from disk, or taken from the kept listing. Today each way decides for itself what gets listed, so a file, a folder or a link may be treated differently depending on which way the names came. Reading from disk should produce the same kept form of names that a kept file holds, and both should be listed by the same rules. Only names that have been checked should ever become a kept folder. Keeping a folder should cost no more memory than its names need.

Today `KeptFolder::Builder` collects a folder's names into a byte string (per name: its kind, a length byte, its bytes). `finish` shrinks that string and moves it into a `KeptFolder`. A kept file takes a second route: it calls the constructor with a raw string and a count, and `isWellFormed` is expected to have checked that string first, which nothing forces. On the reader side, `gather` decides per directory record whether a name is listed, and when the folder is kept it also feeds the Builder. Kept folders are listed by walking `forEach`. So the listing rules exist twice, and the unchecked constructor stays open to any caller.

My plan is to make the names container a type of its own, `KeptFolder::Names`. The reader fills it for every folder, kept or not, and it can be cleared and reused between folders. One `gather` then works over `Names` whether they were just read or were kept. It gets the kinds of link targets through a callback, so the two paths cannot drift apart. I won't keep the Builder, because `finish` consumes it and cannot be reused. I'll also turn `isWellFormed` into `Names::adopt`, which moves the bytes in only when the check passes. Then `KeptFolder` is built only from `Names` and there is no raw-string constructor. The constructor taking `const Names&` copies at size. That copy probably replaces the shrink done in `finish`, which matters because `memoryUse` now counts `m_names.capacity()`. The move overload keeps whatever capacity it was given, so I need to look at which callers use it.

The edge cases are the ones the old check covered: a trailing fragment shorter than two bytes, a kind other than 'd', 'f' or 'l', a length of zero, a name running past the end, a leading '.', a '/' or a NUL in a name, and a count that does not match. Empty bytes with a count of zero still pass. On failure, `into` is left unassigned. The loader of kept files, the header, the reader's gather and read-record code, and `BatchReader::readKept` all have to change along with this.

Tests should check that `adopt` rejects each malformed case and leaves `into` untouched, and that it accepts good input with the right count. A folder listed fresh and the same folder listed from its kept form should give the same result. For links: with a pattern, a link is listed among files only when its name matches and its target is a file. Without a pattern, a link to a folder is listed as a subfolder marked as a link.